The core library and the command-line front end still use capitalised method and function names. Examples are OnNewDocument, RenderImage, LoadDocumentContents, ApplyOverrides and the ProgressSink callbacks. These names follow the old framework's style and sit awkwardly next to the rest of the code, which makes the API harder to read and extend. The project is moving its public and shared functions to lower-camel-case names, and the command-line code should follow that move. The command-line tool must behave exactly as before: same commands, same messages, same exit codes, and the same info output and rendered files.

The CLI driver is a thin layer over the library. It calls Document methods such as OnNewDocument, LoadDefaultPalette, OnOpenDocument, SetDefaults, RenderImage, WriteBmp, OnSaveDocument and GetTotalFrames. It also calls free functions: ContentsOf, LoadDocumentContents, ApplyOverrides, ApplyDocument, BmpSizeFits, FileErrorMessage, ParseOptions, ConvertPaletteFile and RunAnim. Finally, it uses the json helpers Number and String, Palette::Raw, and the engine's HasBuffer and BuildBitmap. The library is being renamed to lower camel case (onNewDocument, renderImage, totalFrames and so on), so every one of these call sites has to follow, or the file no longer compiles.

TextProgress derives from ProgressSink and overrides SetRange, SetPos, SetStep and StepIt. The base now declares setRange, setPos, setStep and stepIt. Because the overrides are marked override, leaving the old names would be a compile error rather than a silent non-override, which is good: the compiler confirms I caught them all. The anim front end's TerminalAnimProgress gets the same treatment, and I should check any other ProgressSink implementations as well. Done and Show are this class's own helpers and are not part of the interface, so they can stay as they are.

The only name this file exports is RunCli, which becomes runCli to match RunAnim becoming runAnim. Its callers still need updating, probably the program's main and the CLI tests. Inside the anonymous namespace, I bring Load and Render in line as load and render. That means the render dispatch in runCli now calls render(o, err, progressToErr). The other local helpers (MainHelp, CommandHelp, StartNew, ReadContents, PaletteHex, TotalFrames, Info, Resave, New, ConvertPalette) are private to this file, and I leave them alone in this pass so the change stays tied to the shared API.

A few spots need care. In Info, the using-declaration changes from json::Number to json::number, and every number(...) call in the JSON builder follows. I need to make sure no local variable named number shadows it in that function; none does here. json::String becomes json::string and is always called qualified, so it cannot be confused with std::string. doc.m_engine and doc.m_palette are data members and keep their names. The logic itself is unchanged: the BMP size check still happens before the Document that renders is built, the no-engine-or-buffer check still returns 1, and the switch on BmpWriteResult still maps CreateFailed and WriteFailed to the same messages.

Since this is a pure rename, the main risk is a missed call site elsewhere in the tree. I will rely on a full build of the library, the CLI, the anim front end and the tests. The Document tests already need their calls renamed (onNewDocument, title(), the engine's width(), setEntry and so on), so they double as a compile check of the new names.

On testing, nothing new is needed in behaviour terms. The existing CLI tests should drive runCli and confirm the outputs stay identical. That covers the info JSON field order and number formatting, the "no output file given" and "too large for a BMP file" messages, the unknown-command text, and exit codes 0 and 1 for render, resave, new and palette. A render test with progress enabled should still show the progress line reaching 100%. That pins down that TextProgress's renamed overrides are really what the renderer calls.